The saved memo archive and the sales return search each keep their own copy of the shop info and condition texts, and each has its own code for downloading a server memo. The two copies drift apart. I want both screens to share one source for these texts and for turning a server memo into a local copy. Both screens must still show the same texts as they do now.

Right now MemoArchive stores m_shopInfo and m_condition and fills them with the ShopTexts defaults. Its loadShopCondition awaits loadShopTexts and guards with a QPointer. In prepareDatabaseMemoForLocal it copies the texts before awaiting sellHistoryMemoById, checks that the answer is null, undefined or not an object, and then calls Rules::fromServerMemo. In selectMemo it inserts shop_info, condition_text and the local source key into the record. SalesReturnSearch repeats almost the same code. I'll move all of that into one SavedMemoSource object. Each class creates it as a child of itself and keeps a pointer to it. shopInfo and conditionText then only forward to it. The archive header only needs a forward declaration, these two getters moved out of line and the two text members swapped for the pointer.

The main risk is lifetime. The old code copied the texts before the await because the page might be destroyed while the download was running. In the new code, fetchServerMemo should take the texts when it starts, and the caller must not touch its own members after the await. A textsLoaded signal feeds the existing changed signal. In the archive, that handler also logs the SHOP CONDITION LOADED line. Tests should check that the defaults are used before a load, that both screens update when the load finishes, and that the memo not found and not a record errors still come through.